The number-formatting source file does not follow the project's formatting conventions. Function definitions open their brace on a separate line, and one `std::to_chars` call is wrapped oddly across lines. Bring the file into line with the house style: attached opening braces and the call re-wrapped within the line limit. Behaviour must not change.

Three definitions in this file put the opening brace on its own line: `shortestDecimal`, `roundToDigits` and `formatGeneral`. The `std::to_chars` call in `shortestDecimal` also breaks after `value,` and aligns the remaining argument under the opening parenthesis. That differs from the attached-brace style and the break-after-assignment wrapping the formatter probably produces. I will reformat the file so the braces attach to the signature. The call breaks after `=`, with all arguments on one indented continuation line. The likeliest reason for the mismatch is that the file was never run through the formatter, so re-running it and keeping its output is better than hand-editing and drifting again.

This is whitespace only. No token changes, including the scientific format flag, the buffer size and the NAN/INF early returns. No tests need updating. The existing formatting tests should pass unchanged, and building confirms nothing was disturbed. I should still check whether other files in the project carry the same old brace style and reformat them too.